When a robot type stores its rotation as a quaternion and a pose row carries an all-zero quaternion, the entry points read that row as "no rotation" without complaint, and the calibration silently uses bad data. The programs should refuse such input and name the offending row so the user can fix it.

Today nothing checks the quaternion's length. A row of the right width whose quaternion components are all zero goes to the solver as if it meant identity, so a typo or an empty export turns into a wrong calibration instead of an error. I want one shared check beside `RobotType::Settings` that each program can call: it returns the first bad row index, or nothing. It applies only to types whose `KindInfo(type.kind).quaternion` is true. For each row it sums the squares of the elements from index 3 to the end, and it flags the row when the row length equals `type.rowLength` and the sum is not above 1e-24. I write the test as `!(squares > 1e-24)` so that NaN is also caught. Rows of the wrong length are left to whatever check already handles width. I return a zero-based index and let each caller word its own message.

In `MainWindow::Calculate` the check runs right after the type lookup and before the minimum-pose warning. It warns with the row number counted from 1 and returns false. The CLI entry points probably need the same call, so that still needs a look. Tests should pin down four things: a zero quaternion is refused and reported with the right row number; a tiny but nonzero quaternion is accepted; a NaN quaternion is refused; and a type that does not use quaternions is never flagged.